When the engine's network process ends while a page is loading, because it crashed or because the window ended it to sign out, the load fails with the engine's internal error. Today the tracker treats that failure like any other network failure and shows our network error page. Nothing is wrong with the page or its server, though, so the person sees a false error for a page that would load fine. The wanted behaviour is to ask for the page again quietly, once per navigation. If it is lost a second time, show our error page as before.

At present `FailureOf` sorts engine errors into cancelled, download, download-failed, refused, and a catch-all network kind. The engine's internal error falls into the catch-all. That is the error the web process hands every load in flight when its connection to the network process closes, and it has no public name: it is domain "WebKitErrorDomain", code 300. `LoadFailed` therefore treats it like a real network failure and shows our page with "page error network". I am adding a separate `kEngineLost` kind so this case can be recognised and handled on its own.

For the handling, I could try to reuse the process-end machinery (`processEnd_`, `loadedAgainAfterEnd_`). That machinery is probably driven by the engine reporting that a process ended, not by a load failing, so it is not a clean fit. It seems simpler to follow the pattern already used by `trustedAttempt_`. A `lostAttempt_` string records the address that was loaded again. If the failure has a non-empty address that differs from `lostAttempt_`, I record it and defer `LoadAgain(address)`, deferring so the retry does not run inside the engine's callback. Otherwise the case breaks out of the switch and falls through to the usual error page. Retrying only once keeps us out of a loop if the network process keeps dying. A loss with no address also falls through to our page.

The retry budget must be tied to a navigation, not to an address forever. So `LoadCommitted` clears `lostAttempt_`, as it already clears `trustedAttempt_`, because a committed page means a later loss is a new event. `ProgramLoad` clears it as well, because the program asking for an address, even the same one, starts a new navigation. `FailureNamed` in the test file needs a "lost" name, and the script comment listing the failure reasons should mention it.

The tests should pin down four things:
- A single loss reloads silently and the page is shown, with no "error" or "page" lines.
- A second loss of the same navigation gives "error http://b/ 0" and our network page.
- After a commit, a later navigation to another address that is lost is loaded again.
- After our page has already been shown for an address, the program asking for that address again gets a fresh retry rather than going straight to the error page.